The ROS graph API can list the topics, services, actions and node names, and it can list the endpoints of a single topic with their QoS. It cannot say which node owns which publisher, subscriber, service or action. A tool that wants to show what `ros2 node info` shows has nothing to call. I want one call, vlm_graph_node_endpoints_json, that waits for node announcements like vlm_graph_json does. It should return every discovered endpoint with its name, type, role, owning node and gid, as a stable sorted JSON array. It should fail with a clear error on a null handle.

Today `Graph::discover_with_nodes` gathers participant infos into the cache for the time-out, but it uses them only to fold node names into `g.nodes`. The link between an endpoint and its node is thrown away. The per-topic endpoint JSON gives QoS and gid but no node. So I need a new discovery pass over `dds.participant->discovered_endpoints()` that keeps the infos and attaches a node to each endpoint. I'll keep it as a separate flat list instead of folding it into `Graph::to_json`. That way the existing graph document stays as it is, and a caller can group by node itself.

Attributing a node takes two steps. First I look through every participant info's node list for the endpoint's gid, in `reader_gid_seq` or `writer_gid_seq` depending on `is_reader`, and return the first node that lists it. If no node lists it, I fall back to the endpoint's own participant, but only when that participant announces exactly one node. When it announces several, the honest answer is an empty node, not a guess. A participant can send more than one record, so while scanning I keep the last matching record and let later ones replace earlier ones.

Classifying the endpoint reuses the name helpers; I probably need the graph-endpoints header for `service_name`, `action_name`, `ros_topic_name` and `ros_type`. Services count by their request side only, so reply topics never appear. That gives one entry per server and one per client, with the kind depending on whether the endpoint reads or writes. A request service whose name ends in "/_action/send_goal" and whose type ends in "_SendGoal_Request" stands for the whole action. I strip both suffixes and call it an action server or client. Any other service under "/_action/" is dropped. Action topics such as feedback and status are dropped too, and so is any topic that does not map to a ROS name.

The struct gets a defaulted `operator<=>`, so `std::sort` orders the list by the struct's field order, which makes the output deterministic. That needs `<algorithm>`, which also covers `std::find`. The JSON is written by hand without white space. Strings go through `json_escape`, and the gid is written as quoted `gid_text`. Outside this file I need the declarations in the header and the C entry point, which goes through `graph_inputs` and `guard` like the other graph calls. The C header also needs documentation of the kinds and of the empty node.

A test should use two contexts that make endpoints and a third that looks. One has a single node, "talker", that publishes "/chatter" and serves "/add". The other has two nodes that subscribe and act as a client. The four entries should come back in sorted order. The talker's publisher and server should be attributed to "/talker". The two-node participant's subscriber and client should get node "" (probably because announcements here do not list gids, so only the fallback can apply). Nothing with "Reply" should appear. Discovery is asynchronous, so the test should retry a few times before asserting. It should also check that a zero handle returns NULL with the "null handle" error text.